Opening media from a file manager works poorly today. When several files are selected and opened, only the first one plays, and the rest are silently ignored. A `file://` URI is taken as a literal path, so names with spaces or other escaped characters fail to open. Toolkit options and `--export-skin` are recognised only by their position on the command line. There is no `--help` or `--version`, and these should answer without needing a display or a running player.

The desktop should also match our windows and the media-player interface to the launcher entry, so the right icon shows at every size.

Right now `commandLinePath` reads only `arguments.at(1)`. If that argument starts with a double quote, it drops the first character and chops the last one. `initInstance` treats the argument list as positional in the same way: `--export-skin` counts only when it is the first argument, with its folder taken from `args.value(2)`. Everything after the first file is dropped. When a second start hands its file to the running instance, it writes the absolute path and sets the flag in one settings write. Only one path can travel that way. The window icon is a single `:/kinetrope.png`, and nothing tells the desktop which entry the process belongs to.

The root problem is that nobody parses the command line as a whole. A file manager passes every selected file, often as `file://` URIs with percent-escapes, and it may mix in toolkit options such as `-platform offscreen`. I will parse once, before the application object exists, into a structure that holds:
- an action: run, version, export-skin or error
- the files, and the current path
- the export folder
- the toolkit arguments, and whether a platform was chosen

`main` then hands `QApplication` only the toolkit's options, and `PlayerApp` takes the parsed result as a constructor parameter. Because `--help` and `--version` are decided before the `QApplication` is built, they can answer without a display or touching settings. I keep `commandLinePath` as a thin wrapper returning `currentPath`, so the existing quoting test still holds. A single quoted argument keeps the old rule, and a URI inside the quotes is still decoded.

I could have kept reading `arguments()` inside `initInstance` and looped over the rest. That would still feed toolkit flags into the file list, and it could not answer `--help` headlessly. So `initInstance` switches on `m_commandLine.action` for the export instead.

Several edge cases matter when building the file list.
- The running instance works in another folder, so each file is made absolute with `QFileInfo`.
- Streaming addresses must stay untouched. I treat an argument as an address when its `QUrl` scheme is longer than one character and the text contains `://`. The length check keeps a drive-letter-like prefix from counting as a scheme.
- `file://` URIs are already turned into local paths by the parser, `-` stays an ordinary file name, and anything after `--` is a file even if it looks like an option.
- Only when there is more than one file does the window get `setStartFiles`. A single file keeps the old `currentPath` route.
- For the hand-off, any non-empty list is offered.

The settings writes (the clear on first start, and the offer of one or several files) move into a small hand-off helper. The writer and the reader in `ControlWindow::pollHandOff` then agree on the keys and on their write order. This now includes a list key next to `MultipleInstanceRunTimeStr`.

Several other places change with this:
- `ControlWindow` needs a `m_startFiles` member and a setter.
- `openStartFile` starts from the selection when there are several files.
- `pollHandOff` plays several handed files as the list and opens a playlist file as a list. It also clears both keys afterwards.
- The header gains the constructor parameter and `desktopId()`, which returns the build-defined `KT_DESKTOP_ID`.
- I call `setDesktopFileName(desktopId())` and build the window icon from `:/icons/` at 16 to 256 pixels. Those resources must exist.
- The MPRIS `desktopEntry` should report the same id.

The tests need to pin down parsing:
- `--` ending option handling
- percent-decoded `file://` and `file://localhost` URIs
- toolkit options separated out, with `platformChosen` set
- `--version` winning over files
- `--export-skin` with and without its folder
- unknown options and a bare `-platform` becoming errors with the exact message

A process test should run `--help` and `--version` with `DISPLAY` and `QT_QPA_PLATFORM` unset, and check that the settings file's modification time is unchanged. Finally, a multi-file start should produce a working playlist in the given order.